When a CXP control reset command is refused, QVD_CxpControlReset reports and returns the same acknowledge error that a refused read or write gives. Callers cannot tell a refused reset apart from an ordinary control failure. A refused reset should instead be reported and returned as an internal error.

Today QVD_CxpControlReset sends QVD_CXP_RESET_COMMAND and compares the returned code with QVD_CXP_ACK_RESET. On a mismatch it reports QVL_ERR_CONTROL_ACK through QVL_ErrReportFormat and returns that same code. That is the classification a refused read or write gets. A reset the device refuses means something different from a rejected register access, so I want both the report and the return value to be QVL_ERR_INTERNAL. The message text, with code, address and command, stays as it is. Transport failures from SendCommand still return as before, and a successful acknowledge still goes on to DrainDownlink.

I'll add a short comment saying the difference from read and write is deliberate, so nobody "fixes" it back to the acknowledge error. Callers that check for QVL_ERR_CONTROL_ACK after a reset probably need a look. A test should feed a wrong acknowledge code to the reset. It should check that QVL_ERR_INTERNAL is returned and reported with the same message, and that a correct acknowledge still drains.